TIFF files that store their bits lowest-first (FillOrder 2) decode as garbage when they use raw, LZW, Deflate or PackBits data. Those bytes should be brought back to the usual bit order before decoding, as libtiff does. Fax data and JPEG data must be left alone. The check for whether a compression is a fax scheme should have one shared definition rather than separate copies.

Today the row decoder file keeps a private IsFax in its anonymous namespace, next to IsDeflate. It uses it in IETIFFRowCompression and in the TTIFFRowDecoder constructor, which sets up the all-white reference line for fax rows. The pixel layout code has its own IsFaxCompression with the same three codes: tcModifiedHuffman, tcGroup3 and tcGroup4. The block reader now needs the same test. When FillOrder is lowest-bit-first, it reverses every byte it reads with IEReverseBitsOfByte, but it must skip fax data, which the comment there says the fax decoders read in either order themselves. It must also skip tcJpeg, whose bytes are kept as they are. A third copy of the predicate would let the three drift apart.

So I move the fax check out of the anonymous namespace into a public IETIFFFaxCompression beside IETIFFRowCompression. It probably needs a declaration in the row decoder's header, which the block reader already includes. I then point the row decoder, BilevelLayout, IETIFFPixelLayout and the new fill-order step at it and drop the private copies.

Tests should pin down a few cases. A FillOrder 2 file with uncompressed or LZW strips should match libtiff's pixels. A FillOrder 2 fax file should decode exactly as before. JPEG strips should be untouched by the bit reversal.